The rig's power log is opened twice today: the device nodes open their own power.log, and the request handler gets a second one opened separately in the same folder. Two independent writers on one file can interleave or overwrite each other's entries, so the log cannot be trusted to show power events in order. The rig should keep a single power log that both the nodes and the GPIO request handling write to. The ADC's fixed battery reading and the duplicated request codes should also be simplified.

Right now RigNodes builds its own RigLog for power.log in its constructor. Separately, DeviceRig::start creates another RigLog on the same path after mounting the nodes and passes that one to RigRequests. I think this is the cause: two objects append to one file with no coordination. The fix is for DeviceRig to own the one power log, create it before RigNodes, and pass a plain pointer to both RigNodes and RigRequests, which already takes a raw pointer. RigNodes then stores a non-owning RigLog pointer. That means the log must outlive the nodes. I still need to check that DeviceRig's member order, or an explicit teardown, unmounts and destroys m_nodes before m_powerLog goes away.

While in here, setBatteryVolts and the m_battery and m_supply members hold a value that probably never changes from 7.5 V battery and 0 V supply. I need to confirm no caller sets it. If none does, the ADC read can use two file-level constants and drop the lock around the sample. m_mutex stays because the volume state still uses it. RigRequests also carries its own GpioRequest and ClockRequest enums that repeat codes defined elsewhere. I'll drop them in favour of RtcDevice's GetDateTime and SetDateTime and SimPowerDevice's GpioSetLcd, GpioGetLcd and GpioChargerStatus, so the rig and the simulated devices can't drift apart. I should check that nothing else uses Kill, Hold, FpgaOff or FpgaOn.

A test should pin down three things. First, power entries from the nodes and from GPIO requests both end up in one power.log, in the order they happen. Second, reading the ADC node still returns the sample for a 7.5 V battery with no supply. Third, the LCD, charger-status and clock requests still behave the same with the shared constants.